Some callers only need to confirm that a path names a regular file that can be opened, and to read its size. Today the only open routine always switches the descriptor back to blocking mode. That extra step is wasted work for these callers, and if it fails the whole open is reported as a failure. These callers need a way to open that skips the restore. Existing callers must keep getting a blocking descriptor.

Right now openRegularFile opens the path with O_NONBLOCK, so a FIFO or device cannot stall the open. It then fstats the descriptor and refuses anything that is not S_ISREG. Last, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and a failure there returns AccessDenied. A caller that only wants to know the file can be opened and how big it is pays for that last step and can still fail on it. I am splitting the work in two. The open, fstat and regular-file check go into openRegularFileNonBlocking. It returns None with the descriptor still non-blocking, and fstat has already succeeded by then. openRegularFile calls it and then clears O_NONBLOCK.

One thing changes in the wrapper. The descriptor has already been moved into `out` before the fcntl step, so on failure the wrapper must call out.reset() to keep the rule that a failed open leaves nothing open. The header needs a declaration and a comment for the new function. Callers that should switch to it still need a look. Tests should check two things. A FIFO or directory must give NotRegular from both functions. On success, the new function must leave O_NONBLOCK set and openRegularFile must leave it cleared.